The inline exp's fast path is slower than it needs to be. It runs the rounding test on the unscaled first-step value and only then multiplies by 2^e, which adds a dependent step to every call. The common case should be shorter while every returned result stays correctly rounded.

Today exp sends |x| > 707 to expOutside707. For the rest it calls expQuickStep, which returns a DD near 1 and an exponent e. roundsSafely checks that value against kExpQuickError, and only after that is the rounded result multiplied by powerOfTwo(e). That multiply is the last link in the chain. I want the step to work on the table row already scaled by 2^e, so that the double the rounding test produces is the final answer. The reduction and the polynomial become shared helpers so that both steps use them.

Scaling moves the error bound down by 2^e as well. I think that is why 707 cannot stay: near 707, e approaches 1020, and the scaled bound would probably fall into the subnormal range, where the test stops meaning anything. At 600, |e| stays at or below 866. The threshold bits must match kExpScaledLimit. Arguments between 600 and 707 now go to the outside path, and I still need to check that it handles them. The test should compare against MPFR wherever the step decides: near ±600, where e^x crosses 1 (e = 0 and -1), for tiny and signed-zero x, and at ±kExpScaledLimit. It should also check that the step still decides almost every argument.